When a text gives a 2-complex that cannot be thickened, the homology group command refuses and prints no group, although the complex's own homology is well defined. The hint asking whether the text was meant in another notation appears for every cell-presentation text, even a special polyhedron that was plainly meant as cells. It should appear only when the complex is not even special, as when a misspelt keyword reads as cells. Wanted: the homology group prints the complex's group with the reason it is no manifold's spine. For a non-special complex, the status still reports that no spine came of the text. The recognition refusal should carry the same notation hint.

Today `NoteWithoutManifold` returns false unless `ThickeningFailed`. Otherwise it writes the refusal straight into `run.output`: the sentence that the complex cannot be thickened, the document's `ThickeningError`, and, whenever `Notation()` is "cells", the question about another notation. Because the text goes only into the output, I cannot reuse it elsewhere. The homology group command wants it as a note beside a printed group. The recognition input wants the question in its `Refuse` reason. The question is also too eager. The cell reader claims every leftover text, but a special polyhedron with, say, a one-sided cell was surely meant as cells.

So I build the text as a string first. `OtherNotationQuestion` returns the question only if there is a spine, the notation is "cells" and `Spine().IsSpecial(1)` is not 1. The `HasSpine` check comes first so `Spine()` is never asked of a missing complex. `WithoutManifoldNote` assembles the refusal sentence, the thickening error and that question, each ending in "\r\n". It stays empty when thickening did not fail. `NoteWithoutManifold` keeps its role: it still sets `messageOnly` when nothing was printed before, and it appends the string. The "\r\n" breaks probably match what `NewLines(1)` gave, but the line endings of its output need a look. `NoteComplexOnly` stores the same text in `run.note`, so the homology command can print the group and attach the reason. The recognition input appends the question to its "Spine is not thickenable!" reason.

Tests should pin down three cases. A special cell text that fails to thicken gets the note but no notation question. A misspelt keyword read as cells gets the question both in the homology note and in the recognition refusal. The homology command prints a group for a non-thickening complex, and its status is a refusal only when the complex is not special.